The home recommendation tests and the "recommended for you" tests each keep a private copy of the same helper. It lists every request the app sent as "METHOD IDENTITY", in the order sent. Two copies will drift. Any new screen test that wants to check which requests went out has to write a third one. Every screen test should be able to get this list from its shared base, with one definition and the same meaning everywhere, and it should be clear that the list covers what was sent since the test state was reset.

The home recommendation test file has a file-local `sent()` in its anonymous namespace. It walks `manager().sentRequests()` and builds one string per request: the Latin-1 method, a space, then the identity. The recommend-for-you test file has the same function word for word. Both test classes derive from `ScreenTest`, which already holds the shared fixture: the sample service, the clock and the window. A function that reads the process-wide `RemoteServerManager` log belongs with that fixture, not copied into each test file.

I'm moving it into `ScreenTest` as a protected static, `sentIdentities()`. It can be static because it reads only the singleton through `manager()`, which the base's source file probably has access to as well. I'm choosing the base class over a free function in the view-test helpers because the request log only makes sense together with the reset that `ScreenTest` does. The header comment should say the list runs "since resetState()". Tests such as the appearance test also call `manager().clearSentRequests()` in the middle to check that each flag asks only once, so the helper has to keep reading the live log and not a copy taken when the test starts. The output format stays exactly as it is, so every expected list, such as "POST HOME_CUSTOM_ITEM_TYPE" and the GET pair for the recommend-for-you type and its refresh type, compares unchanged.

The local functions go from both files, and every call site is renamed: the load and appearance comparisons, the `contains` checks for the custom-item and watch-history requests, and the `isEmpty` checks after a pull-down and after a guide choice. While I'm in the base, the navigation-stack setup in `pushInWindow` is the same code the search and result screens repeat. It builds a blank custom root, sets it on the window and pushes the screen. I'll share that through a view-test helper, along with the window-activation wait those screens use. That means the custom navigation and view controller includes move from the screen-test source to the view-test source.

There is no new behaviour to test. The existing tests should pass unchanged and keep pinning down the exact order and contents of the requests. I still need to check that no other test file defines its own `sent()` that would now shadow or clash with the shared helper.